Installing a brush file today copies the file as-is into the brushes folder of every detected application, and that includes GIMP and Krita. Those two read Photoshop brush files only in part, so users get incomplete or broken brushes there. For GIMP and Krita, the brushes should arrive in each program's own format, installed as a pack named after the source file. Photoshop and Elements should keep getting a plain copy. The existing guarantees must still hold everywhere: nothing is replaced, a name clash is reported as a duplicate, and a failure leaves nothing behind.

Right now installItem loops over the applications. For each one it builds a destination from brushesFolderPath() plus the file name and calls CopyToNewFile. On success the outcome is Installed. If the copy fails and the target already existed, it counts as a duplicate with the reason cleared. Any other failure is Failed, with the reason CopyToNewFile gave. Both duplicates and plain failures increment failures, and alertKeyFor consumes the counts. The loop treats every application the same way, and that is the cause of the problem: GIMP and Krita only partly understand the raw brush file.

I want to branch on the application kind. A small ConversionFor maps Gimp to PackTarget::Gimp and Krita to PackTarget::Krita. Photoshop and Elements fall through to nullopt and keep the copy path exactly as it is. I'm writing it as a switch over all the kinds, not a default case, so that adding a new kind draws a compiler warning. For the converting kinds, InstallPack reads the whole file with ReadWholeBrushFile and builds the pack with BuildBrushPack. GIMP gets WritePackFolder into its brushes folder. Krita gets WritePackBundle into appFolderPath(), with the source path passed along for naming, because Krita 5 picks bundles up from its resource folder by itself. The PackWriteResult status maps straight onto Installed, Duplicate or Failed, and only the Failed case carries the writer's error text.

Reading the file is the expensive part, and both GIMP and Krita may be installed. So I keep one std::optional<WholeBrushFile> outside the loop and fill it lazily the first time a converting application needs it. Photoshop-only installs never parse the file at all. If the reader yields zero brushes, I report Failed against the brushes folder with the reason "no brushes could be read from the file" rather than writing an empty pack. I'm assuming ReadWholeBrushFile always returns a usable file object, even an empty one, when parsing fails; that still needs a check.

The counting moves out of the branches so that both paths share it: anything not Installed is a failure, and Duplicate is also a duplicate, which keeps the old arithmetic. In the copy branch I set the duplicate outcome as a whole, with an empty reason, to match the old clearing. The class comment in the header needs rewording to describe the pack behaviour for GIMP and Krita. The "nothing replaced, nothing left behind on failure" promise now also depends on WritePackFolder and WritePackBundle behaving that way, which I should confirm.

Tests should cover several cases. A mixed app list installs a copy for Photoshop, a folder for GIMP and a bundle for Krita. Installing twice gives Duplicate for each with no reason text. An unreadable or empty brush file fails only the converting applications, with the fixed reason, while Photoshop still succeeds. The alert key reflects those counts. Ideally a test also shows the file is read only once when both GIMP and Krita are present.